When a recorded run is replayed in the window, it only ever shows the state at the very end. Every run of the panel ends held in reset by Off, so what the user sees is a dark panel rather than the picture the run actually drew. I want to move through the run picture by picture, in both directions, from the keyboard or by dragging. The window should open on the last picture that was really shown. It should say which frame of how many is on screen and which write it is. The dots, the register rows and the log should all match that moment. This should work for trace and VCD recordings alike.

Today the replay window plays the whole recording into one emulated display and stops at the final state. Because every run finishes with LinesOff, that final state is the panel held in reset. It is the least useful thing to look at. There is also no way to see what the glass showed partway through, for example after the clear or after the built-in picture was sent.

The frames the user steps through should be the same ones a capture of the live run would write. A separate timeline, probably driven by ShownFrames, collects every frame during the first replay and also records which frame was the last one shown. I have two obvious alternatives. One is to keep a full display copy for every frame, but that costs a lot of memory on long recordings. The other is to replay from the start every time the user moves, but that is slow. Instead, the Timeline takes a display checkpoint every checkpointBytes of played input. Showing a frame then means restoring the last checkpoint whose generation is at or before that frame's write, reopening the recording, resuming at the checkpoint's position, and playing with StopAt set to the frame's write. The window probably needs to feed PartPlayed while it plays and call Finish when the replay ends. After that it needs a slider and a label, and it must route Home, End, Left and Right to them.

The test has to prove that what the window shows really is each frame. So I record a run through a fan-out of a trace backend, a VCD backend and a capture backend, with EndOfOperation after each of InitDisplay, ClearDisplay, the built-in picture, FillDisplay and LinesOff. That gives five captured PNGs: noise, cleared, picture, fill, and held in reset. Then, for both the trace and the VCD file, I open a ReplayWindow, wait for the progress Finished signal, and save the exact dots. I compare those dots against the captured PNG with the same number. Before comparing, both images are converted to RGB32 and their colour space is cleared. This keeps encoding metadata from making equal dots compare unequal.

Several points need pinning down. The slider's maximum is 5, but it opens on 4, not on the dark end. The label reads "Frame 4 of 5, write …" and carries ": on (last picture shown)". The test then steps with Home, Right, Right, End, Left, Left. At each step it checks the slider value and the shown dots. It also checks the "Data bytes" row, which should read 0, 918, 1735, 2653, 2653 and 1735. Frames 4 and 5 share 2653 because going into reset sends no more data. This checks that the register rows are restored along with the glass, and not only the picture.

Moving the slider directly to 5 must say ": held in reset", and the newest log line must be "reset". That confirms the log follows the frame shown. Exit code stays 0 throughout.

Key clicks need the window to be active, so the test shows it, activates it and waits until it is active. It pumps events briefly after each move, because restoring a frame replays from a checkpoint. Checkpoints are probably finer than this small recording, but the test should not depend on that.